Several USB device tests depend on fixed sleeps to guess when another thread has reached a certain point. Examples are a 300 ms sleep before cancelling a read, 300 ms to assume a write is stalled at the calculator, and 200 ms before unplugging. On a slow or loaded machine those guesses go wrong, and the tests pass or fail for reasons that have nothing to do with the behaviour they check. The tests should instead wait for the real condition they depend on, or be built so that timing cannot matter. They should also report clearly when that condition never arrives.

Right now the read-cancel test starts a stopper thread. It sleeps 300 ms, records the time, and calls `link.CancelRead()` once. The test then checks that the read ended within 250 ms of that moment. The stall test waits 300 ms on the write future and treats a timeout as proof that the write is stuck at the calculator. The release path for the next lease sleeps 300 ms before un-stalling writes. The unplug test sleeps 200 ms and then unplugs, on the assumption that the program has reached its read or write by then. Each of these sleeps is a guess about how far another thread has got.

The read cancel is the awkward case. No other thread is told when the read has begun, and a cancel that arrives before the read begins is dropped once it starts. A single cancel at a fixed time can therefore land too early and be lost, and the read then runs to its 1000 ms idle limit. Sleeping longer would only make that less likely. Instead I will have the stopper cancel every 50 ms until the read returns, using a small Watchdog helper with WaitFor and Done so the stopper stops at once when the read ends. I store the time of the first cancel with a compare-exchange from -1. Then I check three things. At least one cancel happened. The read ended before 700 ms, well short of the idle limit. The read ended within 250 + 50 ms of the first cancel. The extra 50 ms allows for the first cancel falling just before the read began and being dropped, with the next one arriving one period later. The same helper can replace the polling done-flag loops used as rescue watchdogs in the file-copy and pipe tests.

For the stalled write, the fake calculator can observe the real condition. I wait up to 10 s until `calc->OutPending() >= 1`, then check the future with a zero wait to confirm it has not finished. That pins down "the stop comes while the transfer waits at the calculator" rather than "300 ms passed". The release thread for the next lease waits for the same condition before calling `StallWrites(false)`. It returns whether the wait succeeded, and the test asserts on that value instead of discarding it.

The unplug case needs a marker for "at its read". A read sitting idle leaves no trace at the calculator, so the program first writes one byte, "r", before reading. The unplug thread waits until `OutTransfers()` is non-empty in the read case, or until `OutPending() >= 1` in the write case. It unplugs only after that. This has a gap: the byte arriving means the program is about to read, not that it is already reading. An unplug that comes before the read starts still has to make the read return 0 promptly, and that is what the test checks. The existing time bounds of 1500 and 2500 ms stay in place.

In the stall and unplug cases the 10 s limit is only a ceiling for hangs. If the condition never arrives, the helper returns false, and the test reports "never reached" instead of passing by chance. Reaching the condition normally takes milliseconds, so the tests also get faster.

The tests should pin down that the first cancel the read sees ends it quickly, that a stop ends a write already waiting at the calculator, and that an unplug during a real read or write ends in failures rather than a hang. None of them should rely on a guess about how far another thread has got.